This fuzz harness source does not match the project's formatting style. Its include block is out of alphabetical order, and one `if` condition is split across two lines even though it fits on one. Bring it in line so the formatter check passes and future diffs stay clean.

The include block near the top lists "platform/code_page.h" and "pellorin.h" before "ini/commands/commands.h" and "library/module.h". That breaks the sorted order the formatter expects within a block of quoted project headers. Those two should move to the end, with "pellorin.h" ahead of "platform/code_page.h". Separately, inside LLVMFuzzerTestOneInput, the condition checking exists, !nul_in_path, names_nul and whether c is kGetVal or kEnumKeys is wrapped onto two lines. The joined form fits within the column limit, so the formatter wants it on one line.

This is purely cosmetic. Logic, check order and the FUZZ_CHECK assertions stay identical, and the reordered headers are all project-local, so include order should not matter. It's worth a quick look that none of them depends on an earlier include, though that is unlikely. Running the formatter over the file and confirming it reports no further changes is the real check, and the fuzz target should still build.